The routing entry editor has only one "Отмена" button, at the bottom beside apply. The target list should also get its own cancel button, placed next to its remove button. It should abandon the edit the same way, and tests need a way to reach it.

Today the header for CFlyUpRoutingEditor exposes add, remove, apply and cancel buttons. The constructor lays remove_ alone in row 3, column 0 of the grid, and only cancel_ is wired to the cancelled signal. I want a second cancel button beside remove_ in that cell. I'll declare a member targetsCancel_ and a TargetsCancelButton() accessor so the view tests can click it directly. Finding it by text would be unreliable: its caption is spelled with a Latin capital O, so it isn't identical to cancel_'s text.

In the constructor, remove_ and targetsCancel_ go into a QHBoxLayout placed in the old remove cell, which means including QHBoxLayout. The new button joins the tooltip loop and connects to cancelled, just like cancel_. The member goes after cancel_ in the class to match the initializer order. A test should activate a row, click either cancel button, and check that the editor is dismissed with no RoutItem calls sent.